Text that arrives in pieces can only be JSON-quoted after it has all been collected, because the quoting routine takes the whole string at once. For large or streamed text, that means holding everything in memory before any of it can be written out. I want a way to encode such text as each piece arrives. The output must be byte-for-byte what quoting the whole text, cleaned of invalid UTF-8, would put between the quotes. That has to hold even when a piece ends in the middle of a multi-byte character, or when the text contains bytes that are not valid UTF-8.

Today AppendJsonQuoted writes the opening quote, walks the bytes, escapes what JSON requires, and uses utf8Len to measure each multi-byte sequence. A byte that starts no valid sequence becomes the six characters "\ufffd". Running that on each piece separately has two problems. A character split across two pieces would turn into one replacement per byte instead of the original character. And the result would not match JsonQuote(ValidUTF8(whole)), because ValidUTF8 puts the actual U+FFFD character in place of a bad byte, and quoting then writes those three bytes as they are, not as an escape.

I'll move the loop into an internal appendEscaped that writes only the inside of the literal and takes a flag choosing raw U+FFFD or the escape. AppendJsonQuoted keeps the escape, so its own output is unchanged. The new piecewise encoder keeps a three-byte holding area. On each call it puts the held bytes in front of the new piece and looks back at most three bytes from the end. An ASCII byte stops the search. Continuation bytes are skipped. At the first lead byte, if the sequence it starts is longer than what remains, I cut just before it and hold the tail. Everything before that lead byte can be written safely: any earlier sequence that reached it is already broken by it, whatever comes next. Finish writes whatever is still held, treating it as invalid.

Splitting at a point that is only lead-byte-aware, rather than buffering a larger window, keeps the held data bounded and avoids a second copy of the decoding rules. The actual validity check stays in utf8Len. Some cases need care. Bytes like 0xC0, 0xC1 and 0xF5 and above count as length 1, so they are never held and go straight to the invalid path. A lead byte such as 0xE0 is held even when the byte after it will turn out to be bad; the next piece decides, the same way it would in the whole text. A trailing run of continuation bytes with no lead byte within three bytes is not held, and is correctly written as invalid. An empty piece with held bytes just keeps them. The joined buffer is built only when something is held. I also need <algorithm> for std::copy, and the class has to be declared in the header.

A test should split assorted strings at every position, including two-, three- and four-byte characters, stray continuation bytes, overlong leads and a sequence truncated at the very end. It should feed the pieces through the encoder, call Finish, and compare the result with JsonQuote(ValidUTF8(whole)) without its quotes. It should also check that AppendJsonQuoted still escapes bad bytes as "\ufffd".